When an existing logbook is reopened to add records, the set of columns in its records table is read twice: once while the logbook is checked, and again when the output prepares its tables. The two reads should be one, so that both parts work from the same column list and the duplicated querying goes away.

Right now `make_tables` in `SqliteOutput` prepares its own `SELECT name FROM pragma_table_info('records')` for an existing logbook. It steps through the rows into a local `present` set, then checks `chosen_` against that set to decide which columns to add. Meanwhile `Logbook::lock_original` already calls `record_columns(original_)` to work out the logbook's sections, and then discards the result. That is two queries of the same table, plus a second piece of code that has to stay in step with the first.

I'll have `Logbook` keep that set in a `columns_` member, filled in `lock_original` and exposed through a `columns()` accessor. The output then takes a const reference to it inside the existing-logbook branch, so `present` no longer needs to be declared at function scope. The set should only be read when `existing()` is true, and only that branch does so. A test should reopen a logbook that is missing one block's columns and check that exactly those columns get added, with NULL in the old records. Separately, the duplicated case-insensitive comparison helpers are being folded into a shared ascii header.